When a pupil pastes a long text that contains many numbers, the problem window builds a box for every number it finds, and the pupil is left waiting. Such a text is not one problem to correct number by number. Past a reasonable count, the window should show no number boxes at all.

Right now MyProblemWindow::showNumbers loops over everything problem_.Numbers() returns. For each number it makes a row of widgets: a plain-text QLabel for the written number, and probably a role box seeded from the roles list. The loop has no bound. A pasted page or chapter can yield hundreds of numbers, so building the widgets stalls the interface, and the resulting list is useless as a single problem anyway. I'll take a copy of the numbers and set a cap, MostNumbers, at 30. That is well above the four rows NumberRows is sized for, and more than any textbook problem has.

If the count is over the cap, I clear the list and build no rows at all rather than truncating. Keeping only the first 30 would imply those 30 belong to a real problem, which they don't. The test is strict, so exactly 30 numbers still get boxes and 31 get none. Tests should pin down both sides of that boundary. I also need to check that whatever follows the loop, such as the tab order that chains from controls_.result through `previous`, still behaves when no rows exist.